The text renderer source has drifted from the project's formatting style. The std::tie field list in the property comparison is wrapped at an inconsistent width. Several if/else chains put their statements on the same line as the condition. There is also a stray doubled blank line after the equality operator. Other files in the same area show the same drift. The code should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and future edits don't carry unrelated whitespace noise in their diffs.

The file already behaves correctly. `Fields` ties every member of `CProperty` so that `operator==` can compare two properties member by member. The kinsoku check in the `COneBlock` constructor sets `m_kinsoku` to 2 for characters in `m_footSet` and to 1 for those in `m_headSet`. `SetGlyph` places the glyph on the back block when `m_property.width >= room` and on the front block otherwise. `Layout` picks `entireAnchorX` from the alignment when `anchorCenter` is set. The problem is purely layout. The tie list wraps earlier than the column limit the formatter uses. The single-line if/else bodies don't match the style the formatter produces. The extra blank line after `operator==` leaves two blank lines between sections. The other touched files show the same pattern: a nested ternary, long struct initializers, misindented clang-format comments and misaligned trailing comments. So this is a style sweep and not a logic change.

Rather than hand-tune each spot, I'll take whatever the formatter emits. Then the code stays stable under re-runs and a formatting check would probably stop flagging it. One option would be to fence these regions off with clang-format off/on markers. I don't want to do that here. None of these spots carry a tabular layout worth keeping, unlike two of the attribute tables elsewhere, which already use those markers.

The main risk is altering semantics while moving tokens around. For the tie list, the order and set of members must stay exactly the same. Any field dropped or reordered would quietly change equality, or break it if a member is missed. I'll check that the list still runs from `left` through `rendered`, with `p.yScale` moving up a line and nothing else lost. For the if/else chains, breaking the bodies onto their own lines without braces keeps each `else` bound to the same `if`. The conditions `m_property.width >= room`, `kAlignLeft` and `kAlignRight` are untouched. The removed blank line sits between two namespace-level declarations, which has no effect on compilation.

Since nothing functional moves, existing tests should pass unchanged. What a test should pin down is that equality of `CProperty` still notices a difference in every field, especially the ones near the rewrapped boundaries, such as `yScale` and `hung`. It should also confirm that kinsoku classification, glyph placement against `width`, and anchor centring under each alignment give the same results as before. A formatting check over the file should come back clean afterwards.